The scanner page records the wrong start time, and it leaves its buttons in the wrong state. In a custom scan, the time spent choosing a folder in the dialog is counted as scan time. In a scan started from the file manager's context menu, the start time comes from the page reset at program start-up, which may be long before the scan. When a scan completes, Stop, Pause and Skip stay as they were, so the user can press controls that have nothing left to act on.

The recorded start and end times should cover only the scan itself. After the report, Stop, Pause and Skip should be disabled, and Pause should read "Pause" again. Each scan phase should enable the controls it allows.

Right now `start_ms_` is set in only one place, `ResetScanPage`. The summary handed to `scan_ended` takes its `end_ms` at report time. For a custom scan, `ClickScan` opens the folder dialog after the reset, so however long the user browses is added to the duration. `ScanFromCM` never resets the start at all. The page is reset at start-up, so a context-menu scan hours later reports a start time from when the program launched. Both cases come from the same cause: the start time is tied to the page reset rather than to when scanning begins.

The fix is to take the time again at the point where the target is fixed. In `ClickScan` that is right after the folder is picked and stored into `targets_` under the lock. In `ScanFromCM` it is where `targets_` is assigned from the paths. I would rather not move the stamp out of `ResetScanPage`. Other flows probably rely on the reset to initialise it, and keeping it there means anything else that starts a scan still gets a sane start time. The same millisecond expression is now needed in several places, so I'll pull it into a small file-local `NowMs` helper in an anonymous namespace and use it for `summary.end_ms` as well.

For the buttons, `ScanReport` currently updates the labels and clears `running_` and `pending_target_`, but leaves the buttons as they were. I'll disable `cmdStop`, `cmdPause` and `cmdSkip` there. I'll also set Pause back to the caption "Pause", because a scan that ended while paused would otherwise leave the button reading something else. This creates a new duty: each phase must switch on what it needs, since nothing stays enabled from the previous scan. `StartCounting` enables Stop and Skip, with Pause still off. The scanning phases in both `ClickScan` and `ScanFromCM` enable Stop and Pause, with Skip off. `SetScanButtons(false)` probably handles only the scan-area buttons, so I'll set these explicitly instead of relying on it. That is worth a quick check.

Edge cases: a scan cancelled via `running_` still ends in the report path, which is fine. In `ScanFromCM` the stamp comes before the per-path loop, so the counting of each piece falls inside the scan's time, which is intended. End time must never be earlier than start time. Since both come from the same clock and the start is now taken after the dialog, that holds.

Tests should pin down three things. In the existing custom-scan test, after the report the scan area button is enabled again, Stop, Pause and Skip are all disabled, and Pause's caption is "Pause". A new test should make `pick_folder` sleep briefly, record the time it returns, and assert that the summary's `start_ms` is not earlier than that. It should also call `ResetScanPage`, wait, then run `ScanFromCM`, and assert that `start_ms` is not earlier than the moment the scan was requested and that `end_ms` is not earlier than `start_ms`.